When a formula is undefined over part of the box, as with ln(x), sqrt(x) or 1/x, the command-line stats output says nothing about it. A user cannot tell whether a sparse or missing surface comes from the geometry or from nodes where the formula could not be evaluated. The JSON stats should also report how many grid nodes there are, how many are undefined, and a count for each kind of domain error, labelled with the engine's own wording. The option to skip undefined nodes should also reach the run from the command-line options.

Today the option panel adapter forwards only things like ShowAxes. PrintStats writes nodes, triangles, error, notes and the timings. The run now keeps undefined-node counts on TRunOutcome::Undefined: the grid size in Nodes, and a per-TDomainError tally in ByError, with index 0 for None left unused. The panel reader also gains a SkipUndefined query that feeds the grid key. So the command-line side needs two things. The adapter has to return options_.SkipUndefined, so the render options actually control the run. The stats have to carry the counts.

I'll add an "undefined_nodes" object next to "notes" in the printf. It holds "count" from Count(), "nodes", and a "by_message" map. I build it by hand in the same style as noteList, because the rest of the output is already assembled that way. For the map I loop over error from 1 to below DomainErrorCount, skip zero entries, and key each one by JsonString(DomainMessage(...)). The message text gets escaped, and the keys match what the engine says elsewhere. I use DomainMessage and not UndefinedSummary's DomainDescription wording, because this output is meant for machines rather than a sentence. Starting at 1 keeps None out even if ByError[0] were ever nonzero, though the counting code already zeroes it.

Edge cases: with no undefined nodes, "by_message" is an empty object and "count" is 0. With a refused or failed run before sampling, Undefined stays default, so Nodes is 0. I still need to check that DomainMessage's header is reachable from here, probably through the run header's FormulaMath include. A test should run ln(x)+y and check that the count and per-message entries appear. It should also check that x^2+y^2-1 prints count 0 with an empty map.